Formatting is inconsistent across the C++ sources. Some lines run past the column limit, and others are wrapped early or arranged by hand, so running the formatter produces churn. Reflow the code to match the project's formatter style with no behavioural change, so future diffs carry only real edits.

The destructor of ForegroundLockLifted restores the saved foreground lock timeout through SystemParametersInfoA when m_saved is set. Today the call breaks after the cast expression, which leaves the first line long and the trailing SPIF_SENDCHANGE alone on the continuation. That is not how the formatter would lay it out, so every formatter run rewrites the line. The right fix is to let the formatter's layout stand: break after the second argument and keep the cast and SPIF_SENDCHANGE together on the aligned continuation line. The arguments, their order and the m_saved guard all stay exactly as they are.

Other files have the same problem the other way round. Some lines wrap too early, and one-line inline bodies and brace blocks need expanding. Those get the same reflow in this sweep rather than being wrapped piecemeal by hand. No new test applies. The check is that the build still compiles and a re-run of the formatter leaves no changes.